The page-edits benchmark only compares orvane's edits of the 1,248-page manual against `qpdf --show-npages`, which just reads the page count. That tells us how close we get to a bare read, but nothing about how our turn of every page compares with qpdf doing the same turn. We want that side-by-side number for scale. Separately, there is no easy way to get the generated manual onto disk for profiling orvane by hand. It would help to have an option that writes the manual to a chosen path and exits without running any timings.

Today the program parses only `--rounds N` and rejects anything else with the usage message and exit code 2. It builds the manual fixture (1,248 pages, links computed from the page index, a three-entry outline) and writes it with fixtures::WritePdf to `in`. Then it loops over the orvane invocations, timing each with bench::BestOf against `qpdf --show-npages` and reporting with a factor of 2.0. The manual only ever lives at that internal path, so profiling orvane on exactly this input means copying the generation code somewhere else.

For the profiling need I'll add a `--write-manual PATH` option that stores the path in a string. When it is set, WritePdf writes to that path instead of `in`, and main returns 0 before any orvane path is built or anything is timed. Reusing the same fixture construction keeps the profiled file identical to the benchmarked one. The usage line in both the header comment and the error message needs the new option. If `--write-manual` is given with no following argument, the `i + 1 < argc` guard fails and it falls into the usage error, which is what I want.

For the scale comparison, the loop's baseline is always the page-count read, so a real turn doesn't fit as one more loop entry. I'll put one extra BestOf after the loop. It times orvane `--crop` with `--margins 0,0,0,0 --rotate 90` against `qpdf in --rotate=+90 out`, and reports with factor 1.0, since qpdf rewriting the whole file is real work rather than a near-trivial read. Both commands write to `out`, so the runs overwrite each other, which is fine. A failed qpdf run probably shows up through the existing `ok` flag in `run`, so it gets the same "is qpdf installed?" message. The header comment should mention this second comparison. There isn't much to test beyond checking that `--write-manual` produces a readable PDF and exits 0.